Setting a damaged or newer-version library aside before a rebuild currently moves it to NAME.old, and that throws away any library that was set aside earlier under the same name. The earlier copy may be the only place where data that a rebuild from the recordings cannot bring back still exists, such as dates of birth, record numbers and notes. A second rebuild should keep every earlier aside copy, together with its journal files, and still clear the way for a new library. If that cannot be done, it should report failure.

Today SetLibraryAside walks the suffixes "-wal", "-shm" and "" in turn. For each one it first removes NAME.old plus that suffix, so that a stale journal is not paired with the wrong database. Then it renames the live file onto that name if the live file exists. The result is that the first aside copy is destroyed the next time a library is set aside. That is acceptable for data the recordings can regenerate, but not for patient details and notes that live only in the library.

I'll stop removing anything. Instead I'll look for a free base name: NAME.old first, then NAME.old.2, NAME.old.3 and so on. A candidate counts as taken if any of the three suffixed files exists. If checking for a file fails with an error, I also treat the candidate as taken, so the code never guesses that a slot is free. Checking the whole group keeps a moved database from landing next to an orphaned -wal left by an earlier one. I'll keep the suffix list as one shared constant so the name search and the rename loop cannot drift apart. The search is bounded at 9999 tries and returns nothing when it runs out, and SetLibraryAside then returns false. The rename loop stays as it is, apart from building each target from the chosen base name.

The header comment describing the NAME.old replacement needs rewording to describe the new naming and to say that earlier copies are kept. The test should set a library aside twice, with a -wal file present the second time. It should check that NAME.old still holds the first contents, that NAME.old.2 and NAME.old.2-wal hold the second, and that neither the original file nor its -wal remains.